Loading a style file with an oversized picture can use enormous memory before it is refused. A brush picture (in a style or in a watermark) can be a few kilobytes of PNG whose header announces, say, 16384 × 16384 pixels. Today the loader decodes every picture in full and only then checks the file's combined pixel limit, so that one small file briefly costs about a gigabyte. Such a picture should be refused from its header, without being decoded. The existing "at most 67,108,864 pixels together" message and the exact limit should stay as they are.

Today `ReadStyleFile` loads each style record into a check item and each watermark into a real item. Only after `LoadFromReader` has returned does it add up `PicturePixels` for that item. That helper counts an image watermark's picture plus the fill bitmap of every `TvgColorSwatch` child. For the styles the total is compared with `KMaxStoredPicturePixels` after the whole style loop; for watermarks it is compared after each item. Either way the bitmaps already exist in memory when the sum is taken. The limit therefore bounds what the file may keep, not what loading it may cost.

The cause is where the check happens. Pixels are only countable once a picture has been decoded, and decoding happens deep inside item loading, in `DecodeInto`. Threading a budget through every `LoadFromReader` and brush-reading path would touch many signatures. Instead I want a scoped budget that the decoder consults on its own: a `TStreamPictureBudget` object declared in `vg_filter.h`. It installs itself in a thread-local pointer for its lifetime and restores the outer one on destruction, so nested budgets behave. `ReadStyleFile` creates one for `KMaxStoredPicturePixels` around the whole read. After each item it only asks `Exceeded()` and calls `OverLimit(KStoredPixelsLimit)`. `PicturePixels`, and the includes it needed for swatches and image watermarks, go away.

In `DecodeInto`, when a budget is active, I read the size the header announces with `ImageHeaderSize` on a memory source, catching any `std::exception` as "unsized". If sized, I take W × H from the budget before decoding; a refusal returns false without touching the target. If the header gives no size, the picture is decoded and then weighed by its decoded size, and refused if it does not fit. So formats without a readable header still count, just later.

The edge cases:
- The comparison is `Pixels > FLeft`, so a picture that exactly uses up what is left still fits. That keeps the limit inclusive, as the old `Pixels > KMaxStoredPicturePixels` was.
- Once any take fails, the budget stays exceeded, so later pictures are not decoded either.
- Non-positive sizes weigh zero.
- A failed decode inside an item does not abort the item by itself. The refusal comes from the `Exceeded()` check as soon as the item has been read, and nothing from the file is kept, so no watermarks are added.

The tests need pictures that are small on disk but large by their headers. I plan to build one-bit all-black PNGs with zlib directly: IHDR, deflated rows and CRCs. A 16384 × 16384 one then stays under 100,000 bytes. I also need helpers to wrap a PNG as a bitmap brush stream and as an image watermark record. A text watermark's colour brush can be swapped by saving a real text watermark and replacing the trailing short-string brush with a long string. The tests bring in `zlib.h`, `imagewatermark.h` and, probably for the peak-memory helper `TPeakGrowth`, `sparsephotos.h`.

The huge-picture test runs twice: once with the brush in the background style and once in a text watermark's colour. It checks the exact refusal message and that no watermark was added. It also checks that peak memory growth stays under 64 MB, skipping where peak memory cannot be reset. The limit test pairs an 8192 × 4096 image watermark with a text-watermark brush of 8192 × 4096 rows. That totals exactly 67,108,864 pixels and must load with both pictures at their sizes and the brush style `vgBrushBitmap`. With 4097 rows it must be refused with the same message.